The art checker judges TGA pictures with its own hand-written header and length parsing, separate from the reader the game uses to load textures. The two can disagree: the checker might pass a picture the game refuses, or report problems in terms the game does not share. I want the checker to read every picture exactly as the game does, so that a pass means the game will load it. It should still insist on 32 bits a pixel, the expected size, and nothing left over after the pixel data. Every check that reads the pixels afterwards should behave as before.

Today loadpicture in the checker reads the whole file into memory and does its own parsing. It compares the first 12 bytes against the uncompressed true-colour header. It takes width and height from bytes 12 to 15 and demands 32 in byte 16. After the size check it insists the file is exactly 18 bytes plus width times height times 4, then copies the rest into a bgra vector. The game has its own readtga, declared in main.h, which does the same header comparison, reads the pixels and turns them to RGB(A). So the rule for what counts as a loadable TGA lives in two places, and only the game's copy actually decides.

I'll drop the private parser. loadpicture will open the file with fopen and call readtga on it. When readtga refuses the file, or the file cannot be opened, I'll report one message that covers both: missing, or not the uncompressed true-colour TGA the game reads. I could have kept the byte-level checks and only compared their results with readtga, but that keeps two readers, which is exactly what I want to get rid of. Some tools elsewhere in the project are moving onto readtga as well, so the checker should follow.

readtga reads only what the header asks for, so a file that is too short is now refused by the game's own reader. Extra bytes at the end would slip through unnoticed. To keep the old exact-length rule, I'll try one more fgetc after a successful read and require EOF. If anything is left, the failure is "bytes follow the pixel data". This failure is reported after the depth and size checks, so the more basic complaint is the one that gets reported. The file is closed in every case, and readtga's imageData buffer is freed once the pixels have been copied into the Picture.

The depth check stays, now on image.bpp. readtga probably accepts 24-bit files too, so a 24-bit picture still gets "not 32 bits a pixel". Depths the game refuses outright now get the general unreadable message instead. I copy the pixels before the depth check using bpp/8 bytes per pixel, so the copy is correct whatever depth was read. The image starts zero-initialized, so a refused read leaves nothing to free. Rows stay in file order, as they were before, because readtga does not seem to flip them, which keeps at(x, row) meaning the same thing.

The channel order does change, from blue first to red first. So the vector becomes rgba, and I rename its uses, including the emptiness checks in main that guard checkoverlay. The alpha test in solid still reads index 3, so it is unaffected. Any check that reads colour channels directly (samebox, the dark panel check, the band and overlay checks) still needs a look. If one of them treats index 0 as blue, it has to be adjusted. If it treats all three channels alike, it is fine as it is.

A test should cover three things. A well-formed 32-bit picture of the right size must pass, and the later pixel checks must give the same verdicts as before. A file with a broken header, or one cut short, must be reported as not readable by the game. A file with trailing bytes must be reported as having bytes after the pixel data. Adding a 24-bit file of the right size would pin down that the depth message still appears.